Hovering over some editor buttons, such as the support e-mail button, does not show a tooltip that says what the button does. The e-mail button probably falls back to the generic page text. Every button should explain its action on hover, so users are not left guessing.

KindTooltip maps a button kind to a sentence and returns kPageTooltip for any kind it has no case for. The support mail button probably has no case, so hovering it probably shows the page text instead of saying it writes an e-mail. The fix is one more case for kButtonSupportMail returning "Write an e-mail to the support address." I keep the text in that switch with the other sentences rather than setting it on the control itself, so all tooltip wording stays in one place. I still need to check whether other button kinds also fall through to the default.

To pin this down I add an EditorButtons test. It opens the editor and asks GetMouseControl for the control at fixed points. At (150, 540) and (1000, 540) it expects "Open the selected control view." At (1050, 778) it expects the e-mail sentence. The test asserts that a control is found before it compares the tooltip, and it reports the coordinates on failure so a layout shift is easy to spot.